The shared plane-geometry code is gaining a public way to measure the shorter tangent-started arc between two points, and it throws when the points admit no arc. The shirt base calculator has its own helper with the same name and signature that instead yields 0 in that case. Both must coexist, and the calculator must keep not throwing.

Today the shirt base calculator measures a tangent arc with a file-local helper. It builds a midpoint with arcMidPoint and passes it to threePointArcLength. Per the updated comment, that route gives 0 where the three points admit no arc. backUnderarmArcsLength uses it twice: once for the underarm arc from P3 to P10 leaving along P3 − X, and once for the arc from P10 to Cb leaving towards C. The shared header now declares a function with exactly that name and parameter list. It goes through ArcCalculator and throws Zcad::eInvalidInput on degenerate input. Keeping the local name would probably clash with it or make these calls ambiguous.

I could drop the local helper and call the shared one. But then degenerate measurements would throw out of the calculation, for example when the tangent runs along the chord. I would have to catch at each call to keep the old 0. So I rename the local helper to tangentArcLengthOrZero, which keeps its behaviour and puts the zero-on-degenerate rule in the name. Its comment notes the contrast with the throwing shared version. Both call sites in backUnderarmArcsLength switch to the new name, and I still need to check the rest of the file for other callers. A test should probably pin down that backUnderarmArcsLength returns a finite sum rather than throwing when either arc is degenerate.